The check tool's code has collected small redundancies that make it harder to read and keep consistent. The frame check returns a one-field wrapper where a plain yes/no would do. The strict stage refers to its time share through a constant that only renames the calls share. Several files each carry their own near-identical seconds formatter with different precision. Some lines run past the project's line width. I want this tidied, with one way to format seconds and code that follows the project's formatting, without changing what the tool checks or reports.

Right now `checkFrames` returns a `FramesOutcome` that holds only `picturesRepeat`. The check command keeps it in `frames` and reads `frames.picturesRepeat` to choose between running `checkUnderHostStates` and reporting "not drawn: the frames from the default state must succeed and repeat first". A struct with one bool adds a type and a header comment but says nothing a bool cannot. So I am making `checkFrames` return a bool and moving the struct's comment about repeated pictures into the function's header comment, because that is the part a caller needs. In the command the local becomes `picturesRepeat`. Every early exit in the frames code that returned the empty outcome now returns false, which keeps the old default of false.

`kStaleCallsShare` is defined as `kCallsShare` and used in exactly one place, the strict probe of codes against a deleted instance. A second name for the same value suggests the deleted-instance calls get their own budget when they do not. I am using `kCallsShare` there directly. The share value is unchanged, so the budget split is the same.

The frames code, the host-states code and the report writer each define a private `secondsText`, with one, two and three decimals. I would rather have one formatter that takes the number of digits, probably living with `TimeBudget` in time_budget.h, since the report writer now includes that header. The local copies then go. One thing to watch: the host-states copy added " s" and the report copy did not, so callers that want the unit must now append " s" themselves, and the visible text must stay exactly as before. The frames and report call sites still need a look to confirm they pass the same precision they had.

The rest is formatting: wrapping the long `--states` parse line and the `instantiate` call, and joining the "not drawn" message onto one line. None of it changes behaviour. Tests should pin that the strict host-state stage runs only when the default-state frames repeat, and that the "cut short" and pass messages keep their seconds text and precision.